Several controllers that open single-instance tool windows (about, bug report, sponsor, user management, login, library, encoding) each repeat the same steps by hand. If none exists yet, they create the window, set it up, show it, raise it and activate it. Some files even carry their own private copy of a bring-forward helper. This behaviour should live in one place so that every such window acts the same way and new ones don't copy the pattern again.

Today SupportController keeps a file-local bringForward in an anonymous namespace that calls show, raise and activateWindow. Each of showAbout, showBugReport and showSponsor checks its QPointer member, creates the window if the pointer is null, and then calls that helper. showAbout also calls load() once, only on creation. AccountController has its own identical bringForward. ProjectController and LibraryController write out the three calls inline. I'll move this into one shared helper, showOnce, in app/singlewindow.h. It takes the guarded pointer, a factory lambda, and an optional one-time setup callback, so that FrmAbout::load and FrmMyYuJu::load still run only when the window is new.

Making the factory return the new window, instead of having callers assign the member, matters for wiring. In AccountController and LibraryController the connections are made on a local pointer inside the factory, so the helper owns the assignment. The login window's closed handler still clears m_login, which keeps the fresh-window-after-close behaviour. I'll drop both private bringForward copies. Tests should still show that triggering a menu entry twice opens exactly one window of each kind, that the about window is loaded, and that closing the main window leaves no frmAbout, FrmBUG or FrmZZ behind. The test files are moving to a shared main-window fixture at the same time.